Several tests pin the same facts twice. The transfer test's download case spells out every byte of the block it sends, even though a block-level test already owns those bytes. The upload case loops over all 38 placeholder rows. Other suites restate the default files line by line, the peak-hold stepping, and stale-LastSet behaviour that tests elsewhere already cover. When a format changes, all of these copies have to be edited together. The transfer tests should check only what is theirs: what the receiver's store holds after a download, and the band's fill after an upload.

Right now the download test takes the single 'S' frame the receiver got and compares its bytes against a hand-built vector. That vector holds the header, then three entries: Perf_1 at 610.025 with mute 5, "Ab" padded with underscores with 3+64, and Sax at 610.075 with 7+128. It then checks presetCount and presets()[1].muteByte == 67. The byte layout is what TransferBlockTest is for. Repeating it here means this test fails on any encoding change, even one that has nothing to do with transfer. So I'll drop the vector and keep the frame count and the accepted flag. Then I'll assert on the receiver's stored state: entry 1's name as six bytes "Ab____" (the reader's padding), its mute byte written as 3 + 64 so it reads like the row, and entry 2's mute byte 7 + 128. I'm adding the entry 2 check so the high-bit case stays covered now that the vector is gone. The wire check, that the sent line starts with "TX 0 52 53 01 55 03 50 65", stays. It is the transport's view, not the block's contents.

In the upload test, the loop over entries 3 to 40 asserts the band placeholder for every row. One row is enough to show the band's fill went in, and the last row, 40 ("User40", "637.975", "5", "0"), also shows the fill runs to the end. Whether every row gets filled is a question for the default-file and band-preset tests. Entries 1 and 2, EntryCount, and the editor state checks stay as they are.

The other suites are being trimmed the same way, and some of their comments point to the owning tests (StartupFilesTest, the e2e LastFile test). I'll add a one-line comment here that sends readers to TransferBlockTest for the bytes. This is only a narrowing of the tests: the code under test doesn't change. What the tests should still pin down is that the store holds the reader-padded name and both mute bytes, including the high bits.